The attachment manager lists Chinese file and folder names in UTF-8 byte order. That order follows code points, not pinyin, so "张" comes before "李" and "王". Users expect names in the order the system's code page (GBK) gives them. Folders should still come first, and within each group upper case should still sort before lower case.

Today accessoryLess puts folders first and then compares name.toUtf8() byte by byte. For ASCII that already gives "B" before "a", but for Chinese it follows Unicode code points ("张" U+5F20 < "李" U+674E < "王" U+738B). GBK byte order lays common hanzi out roughly by pinyin, which is the order users expect. I'll keep the folder-first rule and compare GBK-encoded names instead. I'm exposing the key function in the header so tests and other callers can reuse it. A locale collator would be an alternative, but plain GBK bytes match the system's code page ordering exactly.

The edge case is a character GBK can't encode, such as an emoji. When the whole name fails, I'll encode it one character at a time, taking surrogate pairs together. Each failing character becomes 0xFF followed by its UTF-8 bytes. GBK lead bytes end at 0xFE, so these characters sort after anything GBK can hold. Two distinct names could collapse to the same key, so on equal keys I'll fall back to UTF-8 comparison to keep the order strict. The tests need new expected orders:
- "李四", "王五", "张三" in the listing;
- "😀.txt" last among files;
- the folder/file boundary items shifting;
- "旧业务" before "年度画册";
- "报价单.doc" before "定稿.doc".